The main menu tests carry their own fixture: copying run data, setting an 800×600 display, registering the menu and stepping 20 ms frames. The other page tests need the same setup, so it is repeated in each. Worse, the music checks skip themselves or go quiet whenever there is no mixer, so on a machine without sound they prove nothing and still pass. I want the main menu tests to use the same shared page setup as the other page tests. The music checks should be hard requirements, and a lost mixer should fail the test, not hide behind a skip.

Today the test builds its own fixture. The constructor copies Graphics/Gui, Sounds and Data into the run folder, sets full-screen 800×600×32, creates a CMainMenuScreen with id 1 and adds it. A Frames helper sets the mouse and left button, runs a frame and advances the clock 20 ms until a frame returns non-zero. The destructor resets musicFlag to 0. There are four tests: the button layout and cursor, music following the flag, a page button's click being consumed with Exit ending the program, and a display switch reloading the menu.

The music problem is in the guards. MusicFollowsTheFlagWithinAFrame calls GTEST_SKIP when the menu has no music or the sound system has no mixer. ADisplaySwitchReloadsTheMenu checks IsPlaying only inside an if on the same condition. If the audio path breaks, both still report success. The tests are meant to run under SDL's silent audio driver, so a mixer should always exist. I'll turn those guards into ASSERT_NE on Music() and on Sounds()->Mixer(), so a missing mixer is a failure.

For the setup I'll use the shared page rig that the page tests use, not keep a main-menu-only fixture. The rig gives me a constructor that prepares the run folder and framework, Start() to switch to the menu, menu and framework members, and a Frames(count, x, y, down) with the same stepping contract. Keeping a local copy would mean the data folders, display mode and frame length could drift from the other page tests. Because the rig is a plain object, the tests become plain TEST cases. I still need to check that the rig restores musicFlag the way the old destructor did. MusicFollows… leaves it at 1, and a later test in the same process should not start with music on.

The button geometry test goes. Every page test clicks the five buttons at their real positions through the shared rig, so a wrong rectangle would already fail those clicks. The strict-inside checks against the 200×90 rectangles at x 575 only repeated that coverage. The cursor check moves into the music test as an ASSERT_NE on Cursor(), so it stays covered.

I'll fold the display switch into the music test, since besides the reloaded Exit button and display it asserts that music survives the reload. After toggling musicFlag to 0 and back to 1 across single frames, the test calls SetWindowedMode(800, 600). It then expects the Exit button to exist again, menu->display to equal framework.Display(), Music() to be non-null and to be playing. Setting musicFlag to 1 before Start matters, because the menu must begin playing on entry.

The click test keeps its timing exactly. It holds 20 frames at (675, 300) on Options and expects 0, with the button not left pressed because the click was consumed. It releases for 2 frames and expects 0. Then on Exit at (675, 532), 12 held frames (240 ms) still return 0, and a call of up to 3 more returns -1 once the 250 ms click completes. The test should pin that boundary, the music state on each flag toggle, and playback after the display switch, all without any skip path.